When a JPEG 2000 input is scrubbed and written back out as JPEG 2000, the new codestreams are coded from Bits Stored, Pixel Representation and Photometric Interpretation. They do not follow how the input's codestreams actually coded their samples. An input whose codestream says 13-bit unsigned while the data set says Pixel Representation 1 comes out coded differently. An input using the reversible component transform (YBR_RCT) comes out as plain RGB. Decoders differ in whether they trust the codestream or the data set, so the output may read differently from the input. The output should code samples exactly as the input did.

Today the pixel path re-encodes with chooseRepresentation(xfer, NULL). The true-lossless encoder therefore has only the data set to go on. It takes precision and sign from Bits Stored and Pixel Representation, and it encodes RGB samples without the component transform. A JPEG 2000 codestream states each component's precision and sign in its own Ssiz bytes, and these can disagree with the data set. YBR_RCT is a property of the codestream, not of stored samples that decode to RGB. Once the input is decoded that knowledge is gone. It has to be read from the input's first codestream and carried to the encoder.

DCMTK already has a slot for this: the representation parameter passed to chooseRepresentation. I'll define a J2KSampleCoding parameter holding precision, sign and component transform. It needs clone, className and operator== so that the pixel data's representation list can store and compare it. The decoder side gets a helper, j2kSampleCodingOf, that reads the first frame's codestream from the original representation and fills the parameter from Ssiz. It takes the sign from the top bit and precision from the low seven bits plus one, and it sets the transform when there are three components and the header says reversible transform. The pixel pass keeps the parameter and hands it to reencode through an outputCoding pointer, which stays NULL when the input isn't JPEG 2000. I prefer this to rewriting Bits Stored or Pixel Representation in the output, because the scrub must not change those attributes. It only needs the codestream to match what the input's codestream said.

In encodeTrueLossless I'll apply the coding only when precision is between 1 and bitsAllocated. Otherwise I fall back to the data set's view. The transform is applied only when there are three samples and the colour model is RGB. A transform flag on a monochrome input, or on an input the toolkit didn't decode to RGB, is ignored. When the transform is applied, the output's Photometric Interpretation must become YBR_RCT. That write happens after the offset table and before recordDerivation. On decoding, the attribute should read back as RGB. With a precision below the stored width, only the low bits of each word survive. That is the intended behaviour: a 13-bit unsigned codestream over signed 16-bit words keeps the low 13 bits.

The call sites in runBatch and runStoredBatch both need the extra argument. Where the pass fills j2kCoding from the loaded input still needs a look in runPixelPath, probably right after the output transfer syntax is known.

The test should cover two cases. The first is a 16-bit-allocated, 13-bit-stored signed monochrome image told to code as 13-bit unsigned. The second is an 8-bit RGB image told to use the transform. For each case it encodes to JPEG2000LosslessOnly and checks the output Photometric Interpretation. It then reads the coding back from the saved file with j2kSampleCodingOf and expects it to match what was asked. Finally it decodes to explicit little endian, checks that RGB comes back for the transform case, and compares each sample under the precision mask with the original.